The program currently decides where to keep its settings file by checking whether the program's folder is writable. The result is unpredictable. A copy installed under a prefix the user happens to own writes its ini beside the binary. The same program installed into a system folder writes to the user's config folder. A user with two installs ends up with scattered files. The wanted rule is one a person can predict. Running from the build tree, or from a portable copy that already carries its ini, keeps the file beside the program. Any installed copy uses the per-user file, whether or not its folder is writable.

Right now SettingsFileFor computes the beside path with IniFileNameFor. It takes the executable's folder and asks platform::FolderTakesNewFiles whether that folder accepts new files, because a save replaces the file through a new one in the same folder. If it does, the beside path wins. Otherwise the function falls through to the XDG_CONFIG_HOME/kestro path, or $HOME/.config. The problem is that writability is an accident of the install location, not a statement of intent. So the same user sees different files depending on where the binary landed.

I want two positive signals instead. The first is a build tree. Every CMake build tree has CMakeCache.txt at its top and installs don't copy it, so I walk from the executable folder upward, lexically normalized, and stop at the root or once a relative path is used up. I use is_regular_file so that a directory called CMakeCache.txt doesn't count. The second signal is that the beside ini already exists, which marks a portable copy. I am not adding a flag or an env switch because the override path already covers explicit choices. Since the writability test goes away, the files.h include goes with it, provided nothing else in that file uses it. The header comment needs rewriting to match, and InBuildTree goes in the header so tests can call it.

The test should cover several cases. An executable nested deep under build/ and one directly in it both go beside. A portable folder holding kestro.ini goes beside. A writable prefix/bin with an unrelated ini goes per-user, and so does one with a CMakeCache.txt that is only a directory. For each case it should check that InBuildTree agrees, and that the config folder is never created by a lookup. It should also check that a call with createFolder does create it. I'll clean up between cases.